The platform layer still offers two memory hints: one asks for pages to be supplied ahead of writes, the other asks for large pages. Windows ignores both, and Linux acts on them only when the matching madvise flags exist. If nothing still needs them, they should leave the interface on every platform, so that no dead, platform-specific code is left to maintain.

Today the header declares prepareForWriting and adviseLargePages as pure hints. The Windows versions only void their arguments, and the comments explain why: there is no call for fresh pages, and large pages need MEM_LARGE_PAGES plus a privilege. The POSIX versions go through an anonymous-namespace helper, adviseWholePages. It rounds inward to whole pages, of sysconf(_SC_PAGESIZE) or 2 MiB, and calls madvise with MADV_POPULATE_WRITE or MADV_HUGEPAGE when those macros are defined. The helper is marked [[maybe_unused]] because builds that lack both macros never call it.

I am removing the declarations and both implementations together rather than keeping no-op stubs, because a hint that one platform ignores and the other applies only sometimes is not worth keeping. Before that, I need to grep for callers and make sure none remain. On POSIX, sys/mman.h is included only for madvise, so it goes as well. A build on both platforms is the test: it proves nothing still references the two functions. Any tests aimed at them have to go too.